Running a Cake outside the "Cake" and hidden "sector cake" buttons means calling make_cake directly, which skips the form work the buttons do. Tests and the benchmark need the full Cake run, with its edits read and updated, but without the window being drawn or shown.

Today cake_clicked and sector_cake_clicked call make_cake with the button's shape and then have the window draw the new picture and show it while WindowShow is 1. The form work around the analysis stays inside those handlers. That work is reading the edits when an image is loaded, and afterwards setting the sector edits and the graph's range edits. Tests and the benchmark call make_cake directly, so they time and check something narrower than what a user gets. I plan to give the commands header a run_cake that takes a CakeShape and returns whether the picture was made. The two click handlers then become: choose the sector radio, call run_cake, draw the window. I am not pushing the form work down into make_cake, because that would tie the analysis layer to widgets.

run_cake's behaviour needs care. It reads the edits only when an image is loaded. It logs to the report. If a slice began, it checks the sector radio without running that radio's click command. It writes "%d" of the start and end of the last slice begun into the sector edits. It writes the graph's range edits from the last slice that made a pattern, which may differ from the last slice begun when a slice fails. It leaves the other region radios as they are. The tests and the benchmark switch to run_cake and include commands/cake_commands.h. A test should check the edits after a failing slice and should confirm that a checked rbtnRectangle is not disturbed when no slice begins.